When a shortcut is recorded in settings on X11, the recorder names the key from Qt's key code. It should name the physical key instead, using the same key table the global hot-key grabs use. Then a recorded shortcut shows and matches the key that was actually pressed, whatever the keyboard layout or Num Lock state.

On X11, addX11Services builds the hot-key registry, input sources and event monitors on one shared connection. That connection already owns the X11KeyMap the grabs use to turn physical keycodes into neutral key codes. Platform, though, exposes no key map, so the settings view has nothing to name keys by and falls back to Qt's key. I want Platform to carry the map, and the grabs and the recorder must agree on it. So I hand out the connection's own table instead of building a second X11KeyMap that could go stale or disagree. The table lives inside the connection, so I use shared_ptr's aliasing constructor. It keeps the connection alive and points at connection->keyMap(), so the map cannot outlive its owner.

The field is a shared_ptr, not a unique_ptr like its siblings, because the platform does not own the object alone. Other platforms can leave it null, since the view treats a null keyMap as "use Qt's key". Besides this wiring, the platform header needs a KeyMap forward declaration and the field. The app also has to pass platform_.keyMap.get() into MainSettingsView's Environment. A test should check that platform.keyMap is the exact object the connection's keyMap() returns, and that it stays valid after the other services are reset.